Headers across the editor and platform code are included by bare file name, such as "LineText.h", which needs every source directory on the include path. Names can clash and it is unclear where a header lives. Every include should name its header's place in the source tree.

This file, the editor model's header, pulls in the core headers EditorTypes.h, LineIndex.h, LineText.h, SyntaxTables.h, TextCodec.h, TextImport.h, TextSearch.h and UndoRecords.h by bare name. That only resolves because the build probably puts each directory on the search path. The other sources do the same with platform headers like TextFile.h, Paths.h and MessageBox.h. I am switching to paths from the source root: editor/core/ for the model pieces, platform/os/ and platform/pm/ for the platform side, editor/, editor/tools/ and editor/tests/ for the rest. I am not adding more search directories, because flat lookup is exactly what lets two same-named headers silently shadow each other.

All includes have to move together. That covers the core headers, their .cpp files, the dialogs, RusDecoder and the tests. After that the build configuration probably needs only the source root as an include directory, and the per-directory entries should be checked and dropped. There is no behaviour to test. A clean build with just the root path, plus the existing LineIndex and import tests still passing, shows that nothing depends on the old lookup.